A handful of source and test files do not match the project's formatting style. In this test file, two continuation lines of long expected-message strings sit one column off from the opening string literal they continue. Other files have overlong lines, stray blank lines and misaligned trailing comments. Bring the files back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the reach tests, two expected error messages are split into adjacent string literals so the lines stay short. These are the "tap 没有" refusal about rows out of sight below, and the "tap 第2页" message about swiping left. The second literal of each is indented one column deeper than the first, so it does not line up with the literal it continues. Because adjacent literals concatenate, the expected text is identical either way. This is purely layout, which is why the formatter flags it. I'll realign each continuation under its opening quote rather than merge the pieces into one long line, since one long line would break the column limit.

Other files need the same kind of pass. An overlong std::any_of line in pressButton wraps. The swipe-command concatenation in outOfSight and the brace initializer in locate get reflowed. A doubled blank line goes. The trailing // comments in the calendar test realign. None of this touches logic or message text. The existing assertions should keep passing unchanged, and the formatter check should come back clean on these files.